When a column's display format cannot be applied to its value, the exception thrown while drawing that cell escapes the grid's paint and reaches Qt, and none of the grid is drawn. A failing OnDrawColumnCell handler is caught, but it fails again on every repaint, and closing the error box triggers another repaint, so the same message reopens with no end. The grid should keep painting everything it can and leave a failing cell blank. Each distinct error should be reported once, and reported again only after the data set closes or the grid gets another source.

Today paintEvent runs Layout, fills the background, then calls PaintRows, PaintTitles and PaintStatus with nothing guarding them. Inside PaintRows only the OnDrawColumnCell call has a try/catch. DefaultDrawColumnCell, where a cell's text is produced from its display format, is not guarded, so a bad format throws straight out of paintEvent into Qt. DeferPaintError already exists to postpone the message box until the paint is over, and it keeps a single pending error per paint. The handler is also skipped once paintError_ is set, so a failing handler runs at most once per paint.

There are two causes. The first is the unguarded cell draw. The second is that "once per paint" is not enough. A broken format or handler fails the same way on every paint, and dismissing the box repaints the viewport, so the user gets the box again straight away. The cure for the first is to catch at three levels. Each DefaultDrawColumnCell call gets its own catch so one bad cell stays blank and the rest of the row still draws. PaintRows as a whole gets a catch for anything else thrown there. An outer catch covers Layout and the title and status painting. Every catch hands the exception to DeferPaintError. After PaintRows I turn clipping off, because if it stops partway it probably leaves the painter clipped to the data area, which would hide the titles and status.

For the repeat I remember which errors have been shown, keyed by the exception's message. I add a vector of strings next to paintError_ in the header and include string and exception. DeferPaintError takes the message with a small helper that rethrows the exception_ptr and reads what(). If that message is already in the list, the error is dropped. Otherwise it is recorded and queued as before. I key on text rather than on the exception object because each paint throws a fresh object, so pointer identity would never match. Comparing text gives an identity that stays the same from one paint to the next.

Dropping a repeated error means paintError_ can stay null through a whole paint. The current !paintError_ guard on the handler would then let a broken handler run, and throw, for every cell of every paint. So I replace it with a flag local to PaintRows that is set when the handler throws. After that, the rest of the paint does without the handler, whether or not the message was shown this time.

The list has to be cleared at the right moments, or a fixed-then-rebroken format would never be reported again. SetDataSource clears it, and so does DataEvent on DataSetChange when there is no active data set, next to where topRow_ is reset. Some edge cases remain. Exceptions not derived from std::exception all map to an empty message and so share a single entry. Two different faults that produce the same text also collapse into one report. Both seem acceptable for a message meant for the user. The list only grows with distinct messages, so its size stays small.

Tests should check four things. A column whose display format throws does not let the exception out of a paint, its cell is blank, and the titles and status still draw. The error is reported once across repeated paints. It is reported again after the data set is closed and reopened, or after the source is replaced. An OnDrawColumnCell handler that throws is called only once per paint, and its message also appears only once across repaints.